The animation dialogs are not hooked into the Qt dialog host. Opening them in the Qt front end does not work as it does for the gear, strength and load-spectrum dialogs. These forms should be registered alongside the other dialog families so that users can reach them.

RegisterDialogForms is the single place where each dialog family hands its forms to the DialogHostImplQt. It calls a Register…Forms function per area: gear drawing config, strength, load spectrum and others. It also binds a few individual forms directly, such as TForm_vq1waelz with planetary_qt::OperationDataLayout. The animation forms have no entry here, so the host probably does not know about them and fails to open them. I follow the existing pattern with a RegisterAnimationForms(host) call in its own header next to the other dialog headers. I avoid binding each animation form inline with RegisterBoundForm, because that would scatter animation layouts into this central file. The comment on the planet-bearing binding also says a layout belongs with its model.

The new header and its implementation still have to be written and added to the build. The order of the calls probably does not matter, but I need to confirm the animation form names do not clash with names that are already registered. A test should check that, after RegisterDialogForms runs, the host can resolve each animation form by name.